The task reader and the calculation cases share a single mutable record. It holds both the values read from the task file and whatever the cases compute and write back, such as the advance ratio and thrust. This makes it hard to tell which fields are inputs and which are results. It also lets a case silently change what was read.

The reader should fill a record that describes only the problem as given in the task file. Results should be reported separately. The tests that check how each case's value list is read must keep passing against that input-only record.

The case-value tests that expect success go through a helper, read_case. It creates a RunContext, sets case_number, wraps the value string in a TaskFile, calls read_case_values, expects it to succeed and returns the record. The tests then check the fields each case fills. Case 1 gives T, D, Va, RHO, Z and EAR. Case 9 gives PQ, D, N, Va, RHO, Z, EAR, IVISC and Hs. Case 9 must read the same whether the values sit on one line or one per line. A separate test expects InputError when IVISC is 1.5.

RunContext is being split. What the task file describes becomes a Problem. The cases take it by const reference and hand their results to a separate collector instead of writing them into the record. read_case_values therefore now fills a Problem, so this file has to follow. Only the type of the record changes here. The reading path and every expected value stay as they are.

I could keep a RunContext alias for Problem so this file compiles untouched. That would keep the old name alive in the one place that documents what the reader produces, and it would hide the point of the split. So I rename the type, and I rename the local ctx to problem so it matches. The single-letter c in the field checks can stay. One thing is worth noting in case 1: T there is the thrust read as input, not a computed result, so it really belongs on Problem. The same goes for PQ, IVISC and Hs.

Other code has to move with this. The fuzz entry point builds a Problem and reads the series into series_number. The case tests for bp_delta and operating_point now take their results from RunFigures tables instead of from record fields. check_data_entry takes the series and EAR directly. Other callers of read_case_values probably need the same rename, and I should search for them. These tests should go on checking the exact field values of each case, that the two layouts give the same record, and that a non-integer IVISC is still rejected with InputError.